The shape tool window keeps the texts it was built with when the user switches the interface language while the program is running. The "外形" title, the tool tips on the parameter word buttons and the captions beside the spinners all stay in the old language until restart. They should follow the newly installed language at once, as the surface window is meant to. The window should also stay wide enough to show its whole title.

Today the TShapeForm constructor passes tr("外形") to ToolWindow::setUp, which sets the title once. addButtonBar and addSpinner translate each button's tool tip and each spinner label's caption through parameterCaption at build time, and nothing keeps them afterwards. wordButtons_ holds only the button and its two picture indices. spinners_ holds only the parameter and the spinner. So when a LanguageChange event arrives, there is nothing left to retranslate from.

The base class is turning setUp into a title-less call and making retranslateUi a pure virtual. finishSetUp calls it, and so does changeEvent on LanguageChange, followed by the title-room resize and the layout settle. So TShapeForm has to implement retranslateUi itself. I could re-run the building code, but that would throw away button groups, the initial selection and the spinner values. Instead I keep the untranslated source caption next to each widget: the parameter word's caption in the word-button entry, and the spinner's QLabel plus row.caption in the spinner entry. retranslateUi then sets the window title with tr, rebuilds each tool tip with plainToolTip(parameterCaption(...)), and resets each label's text. The WordButton and ParameterSpinner structs in the header need the new fields and an override declaration.

A test should switch translators after construction and check several things: the window title changes, a word button's tool tip changes, and a spinner label's text changes. Spinner values and the checked button should survive the switch, and the window should widen when the new title is longer.